The main window keeps the direction between the settings controls and the selected mod's record in a hidden label, focuscontr. Its caption is compared as the strings "true" and "false", and tests read that caption directly. A typo or a stray caption change would silently break loading or saving of mod records. The wanted outcome is a typed flag that tests can read. It should still load the window on first use, and it should go back to its design value when the window unloads, just as the label did.

Right now modListFocused sets focuscontr to "true" and modListFocusLost sets it to "false". onLoad and applyNoModState also set it to "true". loadModRecord returns early unless the caption is "true", and settingChanged saves only when it equals "false". Every other caption value therefore does neither. The label works as a flag for two reasons: touching a control loads the window, and Window::unload restores every control's design state, so the flag is back at "false" after an unload. Any replacement has to keep both behaviours, or a reload would start in the wrong direction.

I'll replace the label with a two-value enum, SettingsFlow, held in a private Flags struct. The public settingsFlow() accessor calls touch() before it returns the value. A private setter does the same before it writes. For the reset, Window gains a virtual onDesignRestored that unload calls right after the controls' restoreDesign loop. MainWindow overrides it to reset flags_ to Flags{}. This is a general hook rather than a reset inside onUnload, because onUnload can cancel and runs before the controls are restored. The Window header comment should describe this pattern. The focuscontr entry also has to come out of designFlags. The tests that read the caption should check settingsFlow() instead: LoadRecord after a click into the list, after load and in the no-mod state, and SaveEdits once typing starts.